The marker code in the scope core is still shaped like the original form's event handlers. It takes raw mouse-button numbers and modifier flags, and it decides itself which button does what. That means the core and its tests have to speak in terms of mouse events. The core should instead offer plain actions that the window wires up: point at a position, place a marker, clear the markers.

Today Markers exposes Rajz_MouseMove and Rajz_MouseDown. Each takes a button, a shift state and x, y. MouseMove ignores button and shift and only sets the time and level readouts. MouseDown compares the button against kLeftButton and kRightButton, which are Markers' own constants, and dispatches to the private leftClick or rightClick. Middle and any other button fall through to nothing. So the mapping from buttons to actions lives in the core, and the tests need a click helper and button constants just to place a marker.

I'll rename the three behaviours as verbs: pointAt(x, y), placeMarkerAt(x) and clearMarkers(). The bodies stay the same, except that the stop call goes through stopBlocks. I'll drop the button constants and the private click helpers. Button dispatch moves into the window's wiring for the Rajz surface, using ScopeSurface's own left and right button constants, so nothing is lost there. Middle-button behaviour remains "do nothing". It becomes a property of the wiring rather than the core, so the middleButtonDoesNothing test goes away. The Fo form and the marker tests call through Core, so Core probably needs forwarding methods; I'll check. The tests should still cover the following. A first placement sets the start marker, the second sets the end, and a third only stops the scope. A start marker at 0 counts as placed. Right-clear redraws sampleBlock in the trace colour. The pointer readouts follow x and y.